The list command never shows a script's unattended or removeuninstaller settings, so reviewing a deployment package hides how it behaves. I want those two shown as the installer reads them, but only for scripts that set one. Listings for other packages must not change.

Right now ListSwitches prints the wizard switches on one line, ending with the refuse-NT and refuse-9x flags and "go on when refused". The components count comes next. Nothing reports [Wizard] unattended or removeuninstaller. To FlagValue and the strict key checks, removeuninstaller has to become a known flag defaulting to false. So I am registering it in the key table next to unattended.

I could add both flags to the existing wizard line, or print a new line every time. Either choice changes every listing, including ones people already compare against. So I am adding a separate "deployment" line, guarded by doc.Get on either key. Only scripts that name one of the keys get it. Inside the line I go through FlagValue with its false default, so the text shows how the installer interprets the value, not the raw string. If only one key is present, the missing one shows as off. A value the installer does not take as true also prints off. The list test pins this: with unattended=yes and removeuninstaller=True it expects exactly "deployment   unattended off, removeuninstaller on".